The DXF importer quietly loses parts of a drawing. Any entity whose polyline or spline has more than 2048 vertices or points is cut at that count with no word to the user. Entities from paper-space layouts get mixed in with model space. When a file comes from a newer AutoCAD version, the user sees a separate "newer version" alert even if nothing was left out, and that alert does not say what was lost.

Wanted: large entities read whole, up to a generous bound. Paper-space content is counted rather than drawn. The not-imported summary also reports cut entities, paper-space elements and dimensions that could not be rebuilt. A newer version is mentioned only together with what was actually left out.

Right now each repeated-code array in DXFReaderContext is a fixed `unique_ptr<Float64[]>` of kDxfArrayCapacity entries, allocated once in AllocateDxfContext. Append drops any value past that capacity, and the bulge store in StoreReal refuses vertices past it. Both cut silently, so a long LWPOLYLINE or a dense spline gets truncated and the user never finds out. At the end of ImportDXF there are two messages: the ignored-parts summary, and a separate kDxfMsgNewerVersion alert with an empty parameter whenever acadVersion >= 1015. The second alert carries no information.

I'll make the arrays `std::vector<Float64>`, sized to kDxfArrayCapacity at the start and grown when an object needs more. Growth goes through one helper, RoomFor, which both Append and the bulge path call. It doubles the size, or grows to i+1 if that is larger, and clamps at kDxfMostArrayValues (1 << 20). Without that ceiling a hostile file could make us hold an unbounded amount. Once the ceiling is reached, or resize throws bad_alloc, RoomFor returns false and sets valuesCut. It bumps cutObjects only the first time for each object, so an object that overflows several codes counts once. ClearObject resets valuesCut, and its memset of the bulge prefix now uses `.data()`. Because the vectors never shrink, that memset stays within bounds: bulgeCount never exceeds the size reached. AllocateDxfContext switches to `assign` inside a try/catch so the function keeps returning false on allocation failure.

I considered simply raising the constant instead. That would allocate megabytes per array for every import and would still cut silently. Growing on demand costs nothing for ordinary files.

For paper space, code 67 nonzero in the ENTITIES section marks the entity. A DxfPaperSpaceEntity check increments paperSpaceObjects, and the readers in other files call it after reading an object. SkipNotReadEntity can no longer use SkipDxfObject blindly, because it must see code 67. It reads the pairs itself. A paper-space entity is counted and returned before it can fall into the not-read kinds. A VIEWPORT only frames model space, so it is not counted at all. Outside readingEntities, code 67 is ignored, since a block's own content is not a layout element.

NotReadSummary gets a `say` helper for items that read better as a sentence than as "kind count". It reports paper-space elements, dimensions kept as their lines and text, dimensions with nothing to draw, and cut entities, and the cut-entity message spells out the point limit. The dimension counters are filled in by the dimension reader elsewhere. In ImportDXF I'll pass kDxfMsgNewerVersion to ShowNotRead in place of kDxfMsgIgnoredParts when the version is new. That way the version is mentioned only when something was lost, and the `empty` string goes away. I still need to check that the newer-version message resource accepts the summary as its parameter.

Tests should cover these cases. An LWPOLYLINE with more than 2048 vertices and bulges imports whole, with bulges on the right vertices. An entity past 1 << 20 points is cut there and counted exactly once. A second object after a cut one is not marked cut. A paper-space LINE and a paper-space unknown entity are both counted, while a paper-space VIEWPORT is not. A newer-version file with nothing lost shows no alert.